The render tool reads and writes audio one host block at a time. A long render therefore makes a system call per block. It also stays silent about several things it does to the audio without being asked. It never checks for NaN or infinite input samples and passes them straight through. It does not notice when 32-bit integer or double input is rounded to the module's float. It does not say when the data ends before the length the header claims. Input and output should move in large chunks. Non-finite input should fail with the exact sample and time named, and rounding and short data should be detectable so they can be reported.

Today `InputFile::Read` calls `sf_readf_int` or `sf_readf_float` directly for exactly the frames the caller asks for. `OutputFile::Write` converts and calls `sf_writef_int` or `sf_writef_float` on every block. With small host blocks that means one libsndfile call, and probably one system call, per block in each direction. Read zero-fills past whatever libsndfile returned and forgets the rest. Nothing looks at the values. A NaN in a float file goes into the module. A double file is read through `sf_readf_float`, so its rounding is invisible. A 32-bit integer is squeezed into a float and nobody counts what was lost.

On the input side I decode a fixed chunk of `CHUNK_SAMPLES` (2^16) samples into `m_chunk` in a `Refill`. `Read` then hands out frames from that chunk, refilling as needed. It still zero-fills whatever the file cannot supply. The chunk is measured in samples, not frames, so the frame count is `CHUNK_SAMPLES / channels`, with at least one frame. Refill is the one place where every sample passes. So the finiteness check goes there, and so does the rounding count. For integers wider than 24 bits I compare the float times 2^31 against the stored int. For doubles I read with `sf_readf_double` and compare the narrowed float back against the double. A value that overflows to infinity is not counted as rounded, because the finiteness check reports it instead. I track `m_chunk_start` so the failure message can name the frame, the channel and the time in seconds. The message also says nothing was written, which holds because output is only committed at the end.

Short data has two signals. A read returns zero while `m_chunk_start` is still below `m_info.frames`; I record that frame in `m_ended_early_at`. libsndfile also logs the header's length when the data is shorter. I scan `SFC_GET_LOG_INFO` for lines starting "data ", "SSND " or "Data Size " that contain "(should be ". Parsing a log is fragile, but it catches the case up front, before any read comes back short. `PrecisionBits` reports the integer width, 24 for float and 53 for double, so callers can reason about what the module holds.

On the output side, `Write` keeps converting each block, with clipping count and dither unchanged. It appends into `m_stored_int` or `m_stored_float` at `m_waiting`, sized to at least `CHUNK_SAMPLES`. It flushes once `m_waiting` reaches that size. `Flush` resets `m_waiting` before writing, so a thrown write failure cannot resend stale data. `Commit` must call `Flush` first, otherwise the tail is lost. `Abandon` needs no flush, because pending samples are simply dropped.

The header gains the new accessors and documents the throw. The caller side probably needs to read `Rounded`, `HeaderTooLong` and `EndedEarlyAt` and report them. `ExactRender` is also being reworked around output bits and mix gains, which ties into `PrecisionBits` and the 24-bit limit.

Tests should cover these cases:
- A file with a NaN or Inf fails with the input exit code and names the right frame and channel.
- A truncated WAV is flagged and reads as silence past its end.
- Doubles and 32-bit integers that don't fit in a float are counted.
- A render longer than one chunk, with a block size that does not divide the chunk, produces output identical to the old per-block path, including the final partial flush.